The image window picks up the system's dark appearance. When the desktop is in dark mode, either before the window opens or switched while it is open, the window, its content area, text fields and title-bar labels turn dark. The app is meant to keep its light look everywhere, so dark mode gives a mismatched, hard-to-read interface.

Right now TCImageWindow and the widgets placed in its content view or title-bar view probably take their palette from the application or system. A dark desktop then flows straight into them. This happens at construction time, and it happens again when the style or palette changes while the window is showing. Fixing only the construction path would miss the second case. So the light look has to be set on the window and kept there, covering a QLineEdit added to contentView() and a QLabel added to titleBarView() as well as the window itself. The exact mechanism, and whether other windows need the same treatment, still needs a look.

The test should pin down both orders: a dark desktop that exists before the window is created, and one that starts after show(). For each, it checks that the window, its content view, a line edit and a title-bar label all report a light palette. I plan to use a scoped DarkDesktop helper held in a std::optional so it can be switched on at either point. A notLight() check returns an empty string when the palette is light, so a failure names the role that went dark.